The frame-budget helpers in the `abm` namespace, and the code around them, name functions, methods and fields in PascalCase. Much of the project already uses lowerCamelCase, for example `parseIntOr`. The names should follow one camelCase convention so callers read consistently and new code has one style to follow. Behaviour must stay exactly the same.

This header declares `FramesLeft`, `FrameRasterBytes` and `FrameBytes`. Their definitions compute the frame count left under the cap, the capped 16-bit frame raster, and the source-plus-frame bytes. The definitions call PascalCase members such as `strip.Count()`, `Options()`, `AutoSize()` and `SourceBitmaps()`, yet `parseIntOr`, `widthText()` and `heightText()` are already lowerCamelCase. Nothing is wrong functionally. The problem is only the mixed naming. I keep the signatures, parameter types and the `kNoFrameCap` constant exactly as they are and change only the declared names to lowerCamelCase.

A header rename is useless on its own. The definitions, the file-local `CappedRasterBytes`, and every caller have to move together. GIF import calls `FramesLeft` and `FrameBytes` in `RequireGifMemory` and in the import loop, so those change too, along with the strip, options, bitmap and header members they use. Any caller I miss fails to compile, so a clean build is the main check. The existing tests that cover the import memory budget and frame caps should still pass unchanged, since no arithmetic or condition changes.